The serial-port status messages in the configuration tool come from too many places. "please setup Serial number" and "Port Number Error" are typed as literals in several dialog handlers. The protocol layer also carries a read outcome for a missing port number, which is a dialog concern. The message texts should be defined in one place, with the UI deciding what each case says and the protocol layer only reporting what happened on the wire. What the user sees must not change.

Today the dialog's load handler, OnOpen and the serial command helper each hard-code "please setup Serial number" or "Port Number Error". The protocol module defines READ_NO_PORT_NUMBER even though the protocol code never produces it; only operations::ReadConfigOverSerial returns it when ComText() is empty. The protocol module also owns ReadOutcomeText. I want the texts to move into the operations layer. An empty port field will be an empty optional on top of the protocol outcome, not an extra enum value.

So ReadConfigOverSerial returns operations::DialogReadOutcome and gives nullopt when there is no port. The HID path still returns a plain protocol::ConfigReadOutcome. Both outcomes go to operations::ReadOutcomeText, and the literal in OnLoadSettingFromFile becomes NO_PORT_NUMBER_TEXT. The upload, download, version and read-card handlers and SendCommandFromDialog need matching changes. SendCommandFromDialog should return its outcome and restart the timer only on SPECIAL_OK.

Edge cases: the `outcome != protocol::READ_OK` comparison must still be correct when the optional is empty, so nullopt counts as a failure. A test should confirm that each failure, including the empty port, still shows its old text.